When the game is installed by a package or `cmake --install`, it still looks for its bitmaps and sounds next to the program. The installed layout puts them in a separate share folder, so the installed game cannot find them. Pictures, sound effects and `gallowby --check-files` should all look where an installation actually puts the data, and a build tree should keep working as it does now.

Today CheckFiles passes QCoreApplication::applicationDirPath() to GameFileTroubles and prints that same path when nothing is missing. The sound output preloads from the same place. That only works when the data sits beside the executable, which is true in a build tree but probably not in an installation. There the program lands in <prefix>/games/gallowby and the data lands in <prefix>/share/games/gallowby. I want a single function that works out the data folder from the program's own folder, whatever the prefix is, and falls back to the program's folder when that installed folder doesn't exist. Sharing one function keeps the check, the pictures and the sounds from disagreeing. A compile-time install path would fail under relocated prefixes.

In CheckFiles I compute the folder once and use it for both the check and the success message, so the message names the place that was actually checked. The function still needs the application object, and the QCoreApplication constructed here provides it. The code that loads pictures probably needs a look so it uses the same folder. The sound Prepare call and the header comments that say "beside its program" also have to change. A test should pin down both cases: with the installed layout present, the share folder is chosen; without it, the program's own folder is used.